A color legend exactly as tall (or as wide) as its host window can't be dragged at all. The first move cancels the drag because the legend is judged to lie outside the host. It should be movable sideways while its bottom edge sits on the host's edge.

In CColorLegend::OnMouseMove the moved rectangle counts as outside when its left plus width exceeds m_nHostWidth - 1, or its top plus height exceeds m_nHostHeight - 1. Left plus width is one past the last pixel, so comparing it with the index of the last host pixel is off by one. A rectangle whose far edge lies exactly on the host's edge is rejected. For a legend as tall as its host, every vertical position fails, so m_bDragging drops to 0 on the first move. I'll compare left plus width against m_nHostWidth and top plus height against m_nHostHeight instead. The cursor checks on p stay as they are, because p is a pixel position and its bound of size - 1 is correct.

A test should fit the legend to exactly 3 rows of height and place it at (0,0). It should grab at (2,2), move to (12,2), and expect the top-left at (10,0) with dragging still on. The existing drag-limit checks should keep passing.